The upper-bound title above each bounds column on the combinations tab is too narrow, so its text gets cut or shrunk, especially where the font's advances round up to whole pixels. It should read in full without running into the list of numbers to its right.

In BuildBoundRows each column gets a lower-bound title 60 pixels wide at kColumnLeft[c] and an upper-bound title at kColumnLeft[c] + 62 that is only 58 wide. That is narrower than its neighbour and probably too tight for BorneSupTitle, so the FitTextLabel has to squeeze or clip it. I will start the upper title right where the lower one ends, at +60, and make it 64 wide, so it ends at +124 instead of +120.

Widening it pushes the right edge out, so I also narrow kBoundsColumnPitch from 130 to 128. If kColumnLeft is derived from kBoundsColumn (298) plus the pitch, as it probably is, the second column sits at 426 and its upper title ends at exactly 550, which is kListColumn. There is no overlap with the list and still a 4-pixel gap between columns. I need to check that kColumnLeft really uses these constants, and that the entry rows under the titles still fit the tighter pitch. The centred middle element moves by a pixel, which is fine. A test should assert that no title overlaps its neighbour or the list column, and that the upper title's full text fits its width.